The pharmacy purchase screen has no way to take over a supplier's purchase challans as bill lines, which the ordinary purchase screen already offers. Users need to list that supplier's open challans, tick some, and have their lines put onto the bill and totalled.

Today frmPurchase builds its own challan frame by hand: a group box holding a tree list and All/OK/BACK buttons. Its FillList and importChallans do the lookup and the import inside a SaveTransaction. frmPurchasePharma has none of this, so the pharmacy purchase cannot pick up challans. Copying that block into the pharmacy screen would leave two versions to keep in sync. I'd rather move it into a shared PurchaseChallanFrame. It takes callbacks for the transaction number and the lblAcc party and emits imported. Then frmPurchase shrinks to a one-line FillList. The pharmacy header only needs a forward declaration, a challans_ pointer and its own FillList. Nothing on the pharmacy screen calls FillList yet.

On imported, the pharmacy screen reloads lineEdit_ and runs computeTotals. NewTempRows should hide the frame. The frame must keep the object names FrameChallan, listview, CmdOK and CmdSelectAll. A test should check these points:
- only the chosen supplier's challans are listed;
- OK with nothing ticked warns "Please Select Challan" and adds no rows;
- ticking a challan and pressing OK brings in its line with VnoCh set, updates the total and hides the frame;
- a supplier with no challans gets the "does not exist" message.